The table-check counter used by the "Criando Arquivos." progress run is read and written through its own standalone helpers. It should instead be kept in the shared shell session state, so every part of the program sees one value and the count persists with the session.

Right now checkInMeter gets the counter from checkCounter(), passes it by reference into the work callback inside runInMeter, and then stores the updated value with setCheckCounter(counter). That pair of helpers keeps the value apart from the session variables the shell already manages. So anything else that reads the session's TCTDCRIA entry may be out of step with what this check flow last wrote. I want the counter to live in that session entry. So I read shell::Sessao::TCTDCRIA.integer() at the start, narrow it to int with static_cast, and write it back with TCTDCRIA.set(counter) once the meter finishes. That needs shell/sessao.h to be included.

I don't want to change the helpers internally, because the point is one source of truth, not another wrapper around it. The cast is worth a look: if integer() returns a wider type, values past int range would be cut off. That is probably fine for a creation counter. Other callers of checkCounter/setCheckCounter still need checking, and the helpers should probably be removed once none remain. A test should check that the counter read from the session reaches the work callback, and that the value the callback leaves in counter is written back to TCTDCRIA.